The calendar import still lets through .ics files that take far too much memory to parse. Anything under the size cap is accepted, yet libical's parse holds many times the file's size, plus extra for every recurrence rule. Such files should be refused whole, before parsing, and change nothing.

Today the header sets kIcsSizeLimit to 16u << 20. Its comment says parsing holds several times the file's size. In practice libical's parse holds about eleven times the size, so 16 MB is too generous. Each RRULE also costs roughly 4 KB on top of that. A small file full of rules can therefore blow memory while staying well under the byte cap.

I'll halve the cap to 8u << 20 and add kIcsRuleLimit at 10'000. The reader will count lines that begin with RRULE, ignoring case, before the parse. Any file over either bound is reported as too large. A byte cap alone can't cover the per-rule cost, and counting lines before the parse is cheap. The constant lives next to the size cap so tests can build a file one rule past it. The rule check is on line starts, so a lowercase "rrule:" must still count. The test should use 10'001 lowercase rules, expect ReadEnd::TooLarge, and check that nothing in the table changes.